Bind-failure retries in DeviceUse currently start a separate delayed request every time the server rejects a bind. Repeated failures can leave several retries for the same device waiting at once. If a retry can't be scheduled, the "Retrying to use device" log line still appears. Each device should have at most one pending bind retry, and the log should only claim a retry when one was actually scheduled.

In handleBindAckFailed, when the server reports a failure with a delay, I parse the delay. A zero delay falls back to kDefaultRetryDelaySeconds. Then I call autoUse.startDelayedUse(ack.deviceId(), delay), log the retry message, and set outcome.retrying. Today startDelayedUse returns nothing and spawns a per-request thread through DelayedPosts, so there is nothing to replace or refuse. AutoUse is moving onto a shared ActionTimer that schedules by kind and device, replacing a pending action of the same kind, and that returns false when it cannot take the action. For the bind path I pass DelayedAction::bindRetry, so this retry is kept separate from the auto-use and kicked-device kinds.

When scheduling fails, the timer has already logged why, so I return without writing the "Retrying" message. I set outcome.retrying before the call, which means the caller still treats the failure as handled by the retry path whether or not scheduling succeeded. That matches today's behaviour on the success path. The old stopDelayedUses is gone: DeviceSide calls timer.stop() instead, and the constructors now take the timer. Tests should check three things. Two failed acks for the same device should leave one pending bindRetry. That retry should fire after the given delay, or after kDefaultRetryDelaySeconds when the delay is zero. When the timer refuses, no retry message should be logged.